The built-in layout test compares against a recorded listing of blocks that sit outside the label or overlap. Refreshing that recording after a layout changes means copying the output in by hand. When the file is missing, the test aborts with no clear message. Recording and comparing should be quick and clear.

Today the test opens built_in_layout_blocks.txt under FOODLABEL_RENDER_TEST_DIR and asserts that the open succeeds. It then compares the UTF-8 contents with the listing it just built. When the layouts change on purpose, the only way to refresh the recording is to take the listing from the failure output and paste it in. A missing file gives a bare ASSERT failure that does not name the path.

I am moving the read into render_fixtures as a helper that takes the path and the fresh listing. If the RECORD_FINDINGS environment variable is set, the helper first rewrites the file with the listing, and the file should be reviewed before it is committed. It then reads the file back. If the file cannot be read, it returns a text naming the path. That text goes into the EXPECT_EQ against the listing, so the failure explains itself. I am putting this in the shared fixture rather than in this one test because other recorded listings can probably use it. Its declaration and the string include belong in the fixtures header.

With the variable set, the comparison passes trivially. That is expected, since recording mode is for regenerating the file, not for checking it.